The main window's patch dialogs and the tables window's CSV dialogs are set up in two separate places. They also convert paths differently and track undo state differently. The patch and CSV dialogs should behave alike and share one path conversion, and the benchmarks and tests that stand in for the patch dialog should keep working.

Right now TForm1 has its own patch_chooser type that takes (save, start). When no chooser is set, ButtonPatchSaveClick and ButtonPatchApplyClick call QFileDialog themselves, and the save path builds its start string by appending "/mod.json" to the stored folder. tables_window declares a separate file_chooser that takes (save, folder, name) and builds its own dialogs. It also has a private fs_path that goes through toLocal8Bit, while to_fs_path elsewhere uses QFile::encodeName. I am moving the chooser type, a dialog factory and the path conversions into one shared header. TForm1 will take the three-argument chooser and always call it, passing folder and "mod.json" separately on save and an empty name on apply.

Because of that, every caller of set_patch_chooser has to change its lambda to the (bool, const QString&, const QString&) signature. That covers this benchmark's apply and save cases, the answer_with helper, and apply_patch_made_by. The benchmark only returns fixed paths, so it keeps its behaviour. The tests should still check that a chosen patch is applied and that saving writes to the returned path.